When a scanned page has a bubble that is neither clearly marked nor clearly empty, and that bubble's field has no question that can ask about it, the doubt should go to the operator through the sheet's status, with the page handled as unreadable. It should never quietly become a blank or a letter.

The header already names a few reader status codes as constants, such as kStatusFeedTrayEmpty and the page-size ones. The front and back mark-in-doubt codes, 0x41150002 and 0x42150002, exist only as literals in the scanned-page status table. The reading pass now needs to raise those codes itself. PutBubblesInDoubtToQuestions returns a code for the doubtful bubbles that no field question can cover, and that code goes through the same status handling as a device status. So both the table and the reading code need one shared name for each value. I am adding kStatusFrontMarkInDoubt and kStatusBackMarkInDoubt next to the other codes, with a comment on what they mean, and switching the table to use them. That keeps the two from drifting apart.

The table's flags for these codes stay as they are. The values themselves do not change, so existing lookups behave the same. A test should pin down two things. First, the constants equal the table's mark-in-doubt codes. Second, a sheet with doubt on the front or back that no question covers goes through the status handling with that side's code.